When the new-purchase screen opens, it reads the cylinder types and, if one was chosen, the supplier. If that read fails, the screen never gets past its spinner. It gives no reason and no way to recover short of leaving and coming back. It should instead say what went wrong and offer a "try again" button that repeats the read in place. A retry that then succeeds must leave the screen exactly as a clean first load would, with each type's line appearing once. Shopkeepers on a flaky database should not be left staring at an endless spinner.

Today the constructor starts a job with `RepoJobs::run` that gathers the types with `Repo::types(true)` and, when `supplierId_` is set, the supplier. It hands that job to `common::await`, whose only callback is the success path calling `apply`. Failures go wherever `await` sends them, probably a report. Either way the stack stays on the busy page with its `Spinner`, and nothing on the page lets the user run the read again.

I'll move the read into its own `load()` that the constructor calls. It returns early once `loaded_` is set (probably set by `apply`, and what `loaded()` reports), and it puts the stack back on its first page before starting the job. Instead of `await`, I'll use `common::whenFinished` so I receive the `QFuture` itself. Calling `waitForFinished()` rethrows the job's exception. An empty result, meaning cancellation, is turned into a throw with `common::throwCancelled()` so it takes the same path. In the catch block I keep the `exception_ptr` and, inside `common::guard(this, ...)`, put `common::failureText(e)` into a new `EmptyState`. I show that state in the stack and still call `common::reportFailure`. `await` can't do this, because I need the page-specific fallback view and not just a report. The failure state gets an outlined `Button` with `strings::t("try_again")` and the refresh icon, wired through `common::onClick` to `load()`. The object names `loadFailed` and `retryButton` let tests find them.

`EmptyState` only takes its text at construction, and the message isn't known until the failure happens. So it needs a `setText` next to `text()`, and the header gains a forward declaration, a `failed_` member and the `load()` declaration. There is also a retry subtlety in `apply`. It appends one line per non-kg type into `lines_`. If a retry ever reaches `apply` with lines already there, they would double. So `apply` should clear `lines_` first. That is cheap and makes it safe to call more than once. I'll also move the `paint_util` include into sorted order while I'm in the includes.

A test should make the repo read throw on first open. It should then check that `loadFailed` becomes the current page and shows the failure text. Next it lets the read succeed and presses `retryButton`, then waits for `loaded()`. Finally it checks that each buyable type has exactly one line card and that kg types are still skipped. A cancelled job should land on the same failure page rather than hang on the spinner.